A second launch sometimes fails to hand its command line to the instance that is already running. It misses the running instance when started from a different login session or environment. It can also stall behind another launch that connected but sends slowly or nothing at all. An over-long command line is only reported as "not taken", with no reason given. Every launch by the same user should reach the one running instance, whatever its session. One slow or broken client must never hold up the others. Refusals should say why, on both sides.

Today `socketFolder` first tries `$XDG_RUNTIME_DIR` and uses it when `checkPrivate` finds nothing wrong. Otherwise it falls back to `$XDG_CACHE_HOME`, and only then to the home's `.cache`. Both variables are set per session. A launch from a terminal in another session, or from a service with a trimmed environment, therefore computes a different folder, finds no socket and starts a second instance. I will build the folder from the home alone, `home/.cache/Tervik/run`, made private as before. The "no home folder" problem stays for the case where there is no home. A comment should say why the XDG variables are deliberately ignored, or someone will put them back.

The listener is the bigger issue. `serve` accepts one connection, sets timeouts with `setTimeouts(fd, 2)` and reads the header and body with blocking `readAll`. While it does, nothing else is accepted. A peer that connects and stalls holds every other launch for the length of those timeouts, and a steady trickle of such peers keeps it busy indefinitely. Raising or lowering the timeout only moves the problem. So I will make the loop never block on a peer. Accepted sockets get `SOCK_NONBLOCK` and go into a list, each with its own buffer and a deadline. One `poll` covers the listener, the wake pipe and every peer. Its timeout is the nearest peer deadline plus one millisecond, so it does not wake just short of a deadline and spin. Each readable peer gets one `recv` with `MSG_DONTWAIT`. The read is capped at what is still missing, first the eight head bytes and then the announced length, so it never pulls in more than the message.

The edge cases need care. The magic and the length are judged only once the head is complete, and a length over the limit is refused before any body is read. EAGAIN and EINTR leave the peer as it is, while zero or an error drops it. A complete message goes to `onReceived`, gets the 'K' answer, and the peer is closed. Because peers are removed from the vector as I go, I iterate backwards, so a removal does not shift the entries still to be visited. Expired peers are swept after reading, using a fresh clock value. New connections are refused once a fixed cap is reached, so an unbounded number of open sockets cannot pile up. The early `return`s become `break`s so every pending peer's descriptor is closed on the way out.

Drops should not be silent. Each dropped peer gets a one-line note on stderr with the reason, and a counter is incremented that a test can read from another thread. That counter probably wants to be atomic. A normal completion does not count as a drop.

On the sending side, the length check currently sits inside the `ok` chain and compares the value already narrowed to 32 bits. An over-long line only produces the generic problem text. I will check the unnarrowed size first and report the limit in KiB. For that, the limit has to be a public constant on the class, shared with the reader. The header also needs the constructor to take the per-peer deadline, plus the peer cap and the counter. Callers of the constructor still need a look.

Tests should pin down several things. A peer that connects and sends nothing, or only part of a head, must not delay a second, well-formed sender. That silent peer is dropped after the deadline and counted. A bad magic and an oversized length are dropped without the body being read. A message split into several small writes still arrives whole. `send` refuses a too-long line with the specific message. The socket folder stays the same when `XDG_RUNTIME_DIR` or `XDG_CACHE_HOME` change.